A CalDAV server's answers can name hrefs on another scheme, host or port. Today the client treats every href as a path on the account's server and does not check this, so a later request could go wherever a server points, with the password or a task. Any such href should fail the operation with a clear message, and nothing should be sent there. Separately, a multiget should tell apart objects that are gone (404) from objects the server simply left out.

The header's comment says hrefs are paths on the server, but nothing enforces it. Discovery compares scheme, host and port by hand only for redirects. The transport now takes the account's server through setAccount and holds its origin, so one rule decides what may be reached. In the client I forward that origin through an origin() accessor instead of keeping a second copy next to m_server, because the two could drift apart. The check itself then lives in the transport, and a request that is off origin never leaves. Callers such as discovery and the change listing can still fail early and name the offending href. They use the transport's origin for this.

fetch also needs a clearer contract. The server may answer 404 for some hrefs and leave others out of the multistatus. I am adding a private fetched() helper that takes the list URL, the requested hrefs, the error and the parsed multistatus. It builds the FetchedObjects in one place, sorts out missing hrefs, and likely rejects answer hrefs that resolve off origin. Tests should check several cases. An absolute href on another host, port or scheme fails the operation and sends nothing. Relative hrefs still resolve. A multiget that omits an href reports it as not delivered, and a 404 reports it as gone.